The X11 picture-in-picture session test does more than its purpose. Besides checking that a real window is mirrored and drawn by the X server, it fixes a frame rate and then stops the session and waits for the panel to be destroyed. Teardown is already checked against fakes, so here it only adds slowness and a second place that can fail. The test should cover just the mirroring on a real server, and its name and assertions should say so plainly.

Right now the test builds a real X11 `Platform`, starts PiP on a solid red client window, and waits until the centre of the panel reads as red. After that it makes two separate expectations: the capture view holds no contents, and the process's SHM segment count equals the count from before. Then it holds a `QPointer` to the panel, calls `stopPiP`, and loops sending posted `DeferredDelete` events until the pointer becomes null. The comment in that block already says the leftover state is checked on fakes, so all this end part shows is that the real panel gets deleted. That is also why the test name includes "LeavesNothingBehind".

I'm going to cut the stop-and-wait block. `QCoreApplication` was included only for `sendPostedEvents`, so that include goes too and `QGuiApplication` stays. I'll also drop `setFrameRate(30)`, because the test reads one settled pixel and not a rate. The name becomes MirrorsARealWindowDrawnByTheXServer to match what is left. I considered keeping the teardown behind a flag, but running it twice gains nothing.

The two checks after the pixel wait I'll fold into one `EXPECT_EQ` on a `std::pair` of whether contents exist and the SHM count, compared with `(false, shmBefore)`. This matches the tuple style the neighbouring X11 tests are switching to. It reports both values together when something fails and keeps the test short. What the test must still pin down: the X server draws red at the panel centre within the timeout, the capture view keeps no contents because the server draws the picture itself, and no SHM segments are left over.